Formatting across the tree is uneven. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. In the layer-order test, several case entries are packed onto one line and others are split by hand. The same mix shows up in the GUI forms, the text renderer and the sample map builder. I want every file to follow one consistent layout, so that reviews show only real behaviour changes and an automated format check can pass. No behaviour, test expectation or string should change.

Right now `UpwardIncludes` puts the layer check and the `push_back` on one line. The continuation of the message is indented far to the right to line up under the call, and that is hard to scan. In `LayerOrderTest`, the `cases` table mixes styles. Short entries fit on one line. Longer ones have the name and path on one line and the content or expectations on the next. One entry, "world reaches the bottom directly", runs past the width the rest of the file keeps to. The cause is plain hand-formatting with no single rule behind it.

I don't want to fix only the lines that happen to catch the eye. The better course is to apply the project's formatter rules uniformly. That settles these cases mechanically. Once the `if` body no longer fits beside its condition, it moves to its own line. An aggregate initializer that doesn't fit on one line gets one element per line, while the short cases stay on a single line. This also matches what the same pass does elsewhere. Chained builder calls like `.Int(...)` go one per line, short `case` labels collapse onto one line, early wraps are joined back up to the width, and trailing comments are aligned. Doing it by hand in this file alone would leave the tree inconsistent and would drift again.

The main thing to guard is that nothing inside string literals moves. The test inputs carry escaped quotes, leading spaces (as in the case with spaces before and after `#`) and embedded `\n`. The expected messages, such as "core/B.cpp:3 includes app/M.h", must stay byte-identical, because the line numbers they report depend on those newlines. A formatter only reflows tokens, so the literals stay intact, but I'll still check each reflowed case against its old content. The order of entries in `cases` must also stay the same, and each description must stay paired with its path, content and expectations.

Beyond this file, the same reflow applies to the other sources. This includes the mob picker form's signal connections and switch, the text renderer's font helpers and cache eviction loop, and the sample map builder's tile and foothold chains. All of them are layout only. I should look over any places where line breaks carry meaning, such as macros or raw strings, before accepting the result.

No new test is needed, because behaviour is unchanged. The existing `LayerOrderTest` cases should pass exactly as they did, with the same expected vectors. That is the check that the reflowed table still describes the same inputs. If the project runs a format check, it should now report nothing for these files.